When the year or episode rule drops the tail of a name, a sample or trailer word is kept only if it stands alone. Names like "Show.S01E02.x264-GRP-sample" lose the "sample" marker. That makes a sample file look like the real episode. The marker should be kept even when it is glued to a release group.

Today IsSampleWord trims the brackets from a word and accepts it only if the whole word folds to "sample" or "trailer". The callers, AppendKeptMarkers and the episode rule's rebuild loop, then append the trimmed word. A word like "x264-GRP-sample" fails that test and the marker is lost. I want the predicate to return the matched text instead of a bool. Then a caller can append just "sample", not the whole glued word with its codec and group. So I'm replacing it with SampleWord, which returns the view or an empty one. It looks at the part after the last "-" when that dash is not at position 0. A leading dash is left alone, so "-sample" stays unmatched, as it is today.

Both call sites have to change to append the returned view. The header comment describing the sample rule needs updating too. The tests should pin down several cases:
- "x264-GRP-sample" keeps "sample".
- "(x264-GRP-Trailer)" keeps "Trailer", with its case as written.
- A bare "sample" still works.
- "GRP-samples" and "-sample" are not taken as markers.